When a manifest import fails because the API server refuses a create or replace, the error says only "create api failed for name … namespace … config …". It does not give the server's reason, so users cannot tell why the object was rejected. The message should carry the server's reason for that refused call. For Secrets, the reason must not reveal the secret's values, either as sent or decoded.

In FromManifest, a failed SendReplace or a failed create through k8s_create_detail::Send both return SendFailed(r). That message holds the name, the namespace and the manifest. For Secrets the manifest is already replaced by an empty string. Nothing from the server's response is included. The replace path elsewhere and CreateNamespaced are being given a refusal suffix built from RefusalSuffix with the values from Hidden(body). SendFailed should use the same helper so the messages read alike. I will make SendFailed a template over the model, take the body that was sent, and append RefusalSuffix(k8s_create_detail::Hidden(body)) after the config.

The reason probably comes from state the client keeps about its most recent call. So SendFailed has to be built right after the refused call, with no other REST call in between, or the reason would belong to a different call. I will add a comment saying so. Hidden returns nothing for kinds other than Secret, which leaves those messages unchanged apart from the suffix. For a Secret it lists the data values as sent, their base64-decoded form when that decodes to at least 4 bytes, and the stringData values. A test should check three things: a refused Secret create does not show any data or stringData value, raw or decoded, in the message; a refused non-Secret create includes the server's reason; and the update path reports the same way.